Reading a big list file is slower than it should be. Every line is counted with two searches, a fresh half-megabyte buffer is set up for each chunk, and items are made in the same pass that decides whether the file is refused. So a file with too many lines, or with a line too long, still costs the work and memory of making items that are then thrown away. Large valid files should load faster. A file that will be refused should be refused before any item is made, and the error it raises should stay the same.

Right now ReadItemFile does everything in one pass over the chunks. Each chunk's ReadLineBlocks callback checks for an over-long line, hands the block to maker.Make, counts how many items appeared, and adds that to a shared atomic `lines`. Once `refused` is set, because the total passes MaxItems or a line is too long, later blocks go only through CountLines. Bad values are caught into `badValues`, `firstBad` keeps the lowest failing chunk, and the first of them in chunk order is rethrown after CheckSliceLines and CheckItemCount. Each call to ReadLineBlocks also allocates its own 1<<19-byte buffer.

That design has costs. Until the refusal is noticed, threads keep making items that will never be used, and with several threads the amount wasted depends on timing. The bookkeeping is subtle: relaxed atomics, the compare-exchange loop, and the rule that a bad value only stops chunks after it. The reserve is a guess taken from the first block. The buffer is zeroed once per chunk, and a chunk is only a few buffers long. The counting itself is slow too, with two searches per line.

My plan is to split the work into two passes. When the file's size is larger than MaxItems bytes, one pass only counts lines and finds long lines per chunk, using the same tooLong rules as before. Then CheckSliceLines and CheckItemCount run before anything is made. If the size is not larger, the file cannot have more than MaxItems lines, and I expect that MaxLineBytes does not exceed MaxItems, so no line can be too long either. I still need to confirm that. In that case I skip straight to making. The making pass can then reserve exactly `counts[c]`, which is simply zero in the small-file case, and maker.Make's exceptions can propagate directly. I need to check how RunChunks passes exceptions from worker threads on, and whether the error for a file with several bad values is still the earliest one. If it is not, that ordering needs handling. I considered keeping the single pass and only speeding up CountLines, but then the race and the wasted making would remain. Reading a huge file twice only happens when the file is large enough that a refusal is possible.

To make the count pass cheap I am writing a new CountBlockLines that counts in one SSE2 sweep. An LF counts as a line end. A CR counts unless the next byte is an LF. At each step I compare a 16-byte load and a load shifted by one byte. The vector loop runs only while more than 16 bytes remain, so the shifted load at p+1 stays inside the text. Per-lane byte counters are summed with _mm_sad_epu8 at most every 255 steps, so they cannot overflow. The scalar tail handles the rest, including a CR in the last byte. Empty text gives 0, and a last line with no line break adds one. It has to agree exactly with CountLines, including a CR that ends one block while an LF starts the next. Whether ReadLineBlocks can split between them still needs a look.

ReadLineBlocks will take a buffer from its caller. A PerThread<std::string> for each thread is sized once when it is empty and reused across that thread's chunks and across both passes. The comments above ReadLineBlocks and ReadItemFile need rewriting to describe the count-first order.

Tests should compare CountBlockLines with CountLines on many inputs. These should include lengths of 0, 1, 16, 17 and around 255*16+17, CRLF pairs split across the 16-byte boundary, lone CRs at the end, and text without a final line break. They should also check several cases through ReadItemFile. A file one line over MaxItems is refused with the same error as before. A line too long reports the same line number. A bad value gives the same error as today. A small file takes the single-pass path and gives the same items.